Widgets are loaded from settings by calling a Load method on the widget itself, with the element and template groups. The tests use this in many places: plain widgets, windows, checkbox, slider, toolbar, tab, table, minigame and font-viewer. Loading is moving to a separate loader that takes the widget plus the same element and template groups. The tests across the GUI suite should load widgets through that loader so they keep building and keep covering the same load and reload behaviour. Every existing assertion should stay as it is.

Today the window tests load a window by calling window->Load(e->GetFirstChild(), t->GetFirstChild()), with the parsed element and the window templates. They do this in the fixture that builds a window around a logging child, in the tiling test, in both tooltip tests and in the unknown-layout-type test. Other GUI test files call Load the same way on labels, checkboxes, sliders, toolbars, tabs, tables, the minigame widget and whole windows. Some pass CSettingsGroup::Empty() or the settings group itself as the templates.

The reason for the change is that loading now goes through a separate loader, zq::gui::CWidgetLoad. It is built from a widget reference and the same two settings groups. So every call site has to stop calling the member and construct the loader. Keeping the argument order the same, widget first and then element and templates, makes each swap mechanical and easy to review. I also add the WidgetLoad.h include to each file that uses it.

I construct a named const object, such as "load", rather than an unnamed temporary. That way the loader clearly lives until the end of the enclosing scope. This means that in several tests it is still alive while later steps run. In this file that covers AddWidget on the child, SetMainWindow and AppFrames in the tooltip test, and SetSize in the tiling test. I still need to look at whether CWidgetLoad does any work on destruction. If it does, the order matters and some tests may need a narrower scope. If all the work happens in the constructor, the object's lifetime makes no difference.

There are a few edge cases in the other files. Where the old code was "if (widget) widget->Load(...)", the new line is a declaration directly under the if with no braces. C++ allows this because the body gets its own scope, so the loader is built and destroyed inside it and the guard still works. The table test reloads twice in a row, so it needs two distinct names ("load" and "again") in the same block. The reload tests for slider, tab, toolbar and checkbox load a widget that is already populated. Through the loader they must still replace children rather than stack them.

Apart from the include, the tests should not change at all. The window tests still expect the tiled window to snap a width of 150 up to 160. The tooltip label must still appear and hide, and an unknown "buton_widget" must still be logged while "kept" is found and "typo" is not. Elsewhere, checkbox still expects five parts, slider two children and a single value_changed log, and table rows must still reload after their settings are gone. If all of these pass unchanged, the loader behaves like the old member call.